Playback state is scattered today: whether a channel plays, its name, and the volume, mute and caption live privately inside the connection watch and volume control. The dialog has to re-sync by hand after every command. The tray, media controllers and settings dialog need one shared place to follow that state as it changes.

Today ConnectionWatch keeps playing_ and channelName_ as its own members, and VolumeControl keeps volume_, muted_, offset_ and caption_. The player dialog calls SyncPlaying after each watch command to push that state outward. I want a single session object that owns this shared state. ConnectionWatch and VolumeControl will both take a PlayerSession& in their constructors, and their getters will read through it instead of from members. With that in place, the SyncPlaying calls can go, and player status and stream title can be fed into the session through signals.

This file is the ConnectionWatch test fixture, so it has to construct a session and pass it in. Members are initialised in the order they are declared, so session must be declared before watch, or watch would hold a reference to an object that is not yet built. The VolumeControl fixture needs the same ordering. The existing tests should keep asserting Playing() and ChannelName(), which now read through the session.